The record screen's copy command has two problems. If I type a different path at either of its questions and then press Esc, the typed text is kept and saved to DEFAULT.MEM anyway, when it should be thrown away. And when the copy fails, nothing is reported. That happens if the target folder doesn't exist, the archive is missing, or the diskette is too small. A stale file of the same name left at the target can make it look as if the copy worked. Esc should restore the earlier path and let the copy carry on. A copy that did not arrive intact should be named as not copied, with a wait for a key. A good copy should show nothing.

Today ask_path puts the question on row 5, reads the field and then trusts whatever the variable holds. READ stores what was typed before Esc, so an Esc after typing "Z:\ELSEWHERE" leaves that text in DEFZIP. It is then trimmed, put in capitals, saved as a path default and used for the copy. After the copy runs through the command runner, FCOPY returns without looking at the result. Whatever the runner produced, or failed to produce, passes silently.

For Esc, I keep the variable's value before the question. If last_key() is Esc once read_fields returns, I put that value back. I keep the copy going rather than abandoning it, because Esc here means "I didn't mean that edit", not "cancel". The earlier value then goes through the same trimming and saving as before, so DEFAULT.MEM never sees the discarded text. One alternative is clearing the field on Esc, but that would lose a good default. Another is ending the copy on Esc, which the rest of FCOPY has no path for.

For the check, I compare the destination file after the copy with the archive in the source folder. If the destination is missing, or its size differs from the archive's, I name the archive as not copied and wait for a key. The size comparison is needed, not just an existence test, for two reasons. A previous copy may already sit at the target, so existence alone would report success. A diskette that fills up can leave a truncated file behind. If the archive itself is missing, the copy can't have happened, so that case counts as not copied too. A good copy shows nothing.

The tests have to pin both behaviours down. For Esc, I set DEFZIP to C:\LIB and DEFWORK to C:\WORK. At each question I clear the field with Ctrl-Y, type something else and press Esc. Then I check that both variables kept their values and that neither typed string appears in DEFAULT.MEM. I also check that WORK/SAMPLE.ZIP matches the archive bytes, which proves the copy still happened.

For the check, a table-driven test with one "older" file pre-seeded in WORK covers four cases. A good copy to C:\WORK must return normally and show no "not copied". A nonexistent C:\NOSUCH target must show the message. So must a missing archive with the stale copy present. A 1500000-byte archive sent to a freshly formatted A: must too. In each failing case the run should end with input exhausted, which proves the key wait. The screen should contain "SAMPLE.ZIP was not copied!". Two Enters answer the questions with the proposals. I'll also need to look over other tests that relied on paths that don't exist, since a new check can make them wait where they used to return.